The CLI command sources don't match the project's formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. The delete command should be brought in line so the code reads consistently and a formatter check passes.

In the delete command, `public:` and `private:` start at column zero. Two long lines go past the limit. One is the `add_subcommand` call that puts the "delete" name and its long description on the same line. The other is the `printError` call for the not-confirmed outcome. The same pattern shows up in the create, seal, categories and export commands. So this is a formatting pass across the CLI sources, probably driven by the formatter configuration: access specifiers indented by two spaces, and long argument lists broken at the column limit.

I only touch whitespace and line breaks. The help text and the error message keep exactly the same strings. The behaviour does not change: the `--yes` flag, the delete outcomes and the exit codes all stay as they are. The other command files need the same treatment so the whole tree matches. A test doesn't need new behaviour to check. A formatting check in dry-run mode over these files should report nothing left to change, and the existing CLI tests should still pass.